Functions in the GRIB decoding code return std::expected results that carry errors, but callers can discard those results without the compiler saying anything. A dropped error then goes unnoticed. Ignoring any of these fallible returns should produce a compiler warning.

The Decoder's run, zero_block and second_extension_block each return a std::expected holding a GribError. Other helpers do the same, among them the read_uN byte readers, read_packed_bits, check_bit_run, check_value_room, the unpack and dispatch functions, and the grid coordinate builders. None of them is marked [[nodiscard]], so a statement that calls one and ignores the result compiles cleanly and loses the error. The risk is highest for the expected<void> checks such as check_value_room and check_bit_run, because calling them only for their effect looks natural. I mark every such function [[nodiscard]]. I put the mark on each declaration rather than relying on whether std::expected itself is nodiscard, since that differs between standard libraries.

The marks go on the header declarations and on the file-local definitions. The attribute comes before `inline` and before the template's return type. After that, any call site that really drops a result has to handle it or cast it to void. I still need to check the TRY macro's expansion and the existing call sites to confirm they consume the value. The test here is mostly the build: it should compile with warnings treated as errors.